On a screen with a fractional scale, such as 125 %, or in full screen where the ratio is whatever fills the screen, picture boxes that meet or overlap by a pixel can show a thin grey line where one box's back colour shows through instead of its drawing. A bar built from several pieces then looks cut up. Once every piece is drawn warm all over, the bar should read as one unbroken warm strip at any ratio, with nothing grey just outside it. The rim-thickness check should also hold at ratios that are not whole numbers.

Today a PictureBox sizes its canvas from its size in twips and the form's ratio: `canvas_.resize(Width(), Height(), ratio)`. It does this at construction, again from `sizeChanged`, and again from `pixelRatioChanged`. The box itself is placed on the window by snapping its edges to device pixels. At a whole-number ratio the two agree. At a fractional ratio they probably do not. An edge at 3375 twips lands at 281.25 pixels at 125 %, so the box can cover one more device pixel than its canvas fills. That leftover strip shows the box's back colour, and that is the grey seam a user sees between pieces that ought to join.

The fix I want is to size the canvas from the box's own device rectangle, `deviceRect()`, so its pixels match the pixels the box really occupies. The canvas also needs to know where the box's twip origin falls inside its first pixel. That is the exact position in pixels minus the rounded one, in x and in y, so that drawing in twips still lands where it should. One routine, `fitCanvas`, can do this, and both the size and ratio hooks can collapse into a single edges-changed hook that asks the peer to redraw only when the canvas actually changed. I could instead round the twip size to pixels inside the canvas. That would work out the canvas's size on its own, apart from how the box's edges are snapped, and it would still disagree with them wherever the left edge and the right edge round in different directions. Taking the snapped rectangle itself rules out that mismatch.

Full screen adds a second step. The client area is centred on the screen, so anything painted in client device pixels, such as the overlay, has to be offset by the client's left and top before it is turned into Qt's logical pixels. The form widget should also not force its fixed size while it is shown full screen. These belong with the change. Whatever else places things in client pixels probably needs the same look.

Edge cases: a piece's edges can fall between pixels on either side. Pieces overlap by exactly one twip-pixel (15 twips) at each joint. The outer edges of the bar may round differently from the screenshot's own grid. Also, once the canvas follows the snapped rectangle, a disc's rim is a whole number of device pixels on each side. At a fractional ratio its total width lies between twice the floor and twice the ceiling of the ratio, not exactly twice the ratio, so that existing check needs loosening to match.

The test should build three boxes whose joints overlap by 15 twips and whose edges fall mid-pixel at 125 %. Each box gets a disc far larger than itself, making every pixel warm. The test then checks that every pixel inside the bar, inset by 15 twips, is warm, and it samples just outside each side for the window's own background. It should then go full screen with `Key::FullScreen`, require a ratio other than 1, and run the same checks again.